Loading a picture always decodes all of its pixels right away, even when the texture that uses it will not be uploaded until later. Pictures loaded while uploads are put off hold their full pixel data for no reason. When a picture is loaded at such a time, only its size should be read at first, and its pixels should be decoded when they are first needed.

Right now `load` creates a decoder and calls `readPixels`, which decodes the whole file. `checkHeader` is const: it opens the file with `FIF_LOAD_NOPIXELS` and rejects a side over the limit, but it throws the width and height away. `getPixels` already decodes again when the pixels were freed, so an image that never held pixels only needs a valid size to wait for decoding. I make `checkHeader` store `width` and `height`, and add a size-only read that checks the name and passes the format taken from the file name's ending. An ending FreeImage does not know probably makes the header load fail, which gives -1 with a log line.

The registry lookup, the count, the transparency step and the registration should not be copied, and a bool flag would push a branch into every caller. So `load` and the new size-only entry point both go through one private helper that takes the read step as a member-function pointer. A name that is already registered returns the existing image whichever way it was first loaded. An image loaded by size alone and later fetched through `load` therefore still decodes at its first `getPixels`. A failed decode at that point returns null, so `GphTexture::upload` has to leave the texture empty in that case, and `loadPicture` has to skip naming the texture while uploads are put off.

Tests should check that a size-only load reports the file's true width and height, that it rejects an oversized header, that it shares the count with a normal load of the same name, and that `getPixels` decodes later or returns null.